The test helpers that start the telvor-sim device simulator are spread across the test tree. One is reached with a "../support/" relative include, another lives under a "sim/" folder, and the one most tests use is called SimProcess and sits next to the device tests. That name is easy to confuse with the lower-level child-process wrapper, and the mixed include styles make the helpers hard to find and reuse from other test folders. All shared test helpers should live together in the common support area, be included the same way, and the loopback simulator helper should get a name that says what it does.

The telvorctl device tests start a simulator for each case by building a SimProcess, optionally with arguments such as "--version-text" or "--silent". They then pass device.address(), or device.port() for the saved-settings case, to runBuiltProgram. Three local headers come in with two include styles: closed_loopback_port.h through "../support/", and program_run.h and sim_process.h as siblings. Other test files do the same with row_name.h and build_folder.h, and the sim tests pull in the child-process wrapper through "sim/sim_child_process.h". None of this is a bug. It is friction: a helper's location depends on which test folder first needed it, and the class called SimProcess sits beside a file called sim_child_process.h, so the two names invite confusion.

What SimProcess really does is run the built telvor-sim on loopback. Its constructor hands the arguments to onLoopback, starts builtProgram("telvor-sim"), and reads the first line. So I am renaming it LoopbackSim and moving it into the shared support area as support/loopback_sim.h. I am also moving program_run.h and sim_child_process.h there, and every consumer will include them as "support/...". I could keep the old name and only move the file. But that would leave the SimProcess/sim_child_process pairing in the same folder, where it gets more confusing. Every constructor call stays the same apart from the type name: the default constructor and the initializer-list form both remain, and so do address() and port().

The include path now needs a support root. For "support/..." to resolve from these test folders, the test target's include directories probably have to contain the test tree root. I still need to check the build configuration and add that root if it is missing. The moved files also have to be listed in their new places in whatever build file names the test support sources. In the moved implementation, its own include of build_folder.h becomes "support/build_folder.h".

Other users are the link test, which includes row_name.h, and the telvor-sim program test, which uses build_folder.h and sim_child_process.h. Their includes change to the new form, and their local headers such as conversation.h, scripted_peer.h and peer.h stay as siblings. I also have to search for any remaining SimProcess references or old relative includes in test files I haven't touched, because a leftover one will fail to compile rather than misbehave quietly.

No behaviour changes, so no new test is needed. The existing cases are the check: the version output text, write then read round-tripping the file, a failed read leaving no file, a failed verification exiting with 1, saved connection settings being used, and an unreadable settings file exiting with 2. If the build succeeds and these still pass unchanged, the move and rename are complete.